Our XML and XMLNode classes differ from the real player in several script-visible ways. SWF 8 documents have no idMap, so scripts that look up parsed elements by their id attribute get nothing. appendChild and insertBefore refuse a node that already has a parent, when they should move it. Nodes made by parsing ignore a replaced XMLNode.prototype. Setting nodeName to undefined wrongly clears the name. Namespace lookups miss "xmlns:" and "xmlnsX" declarations. A childNodes array can also drift from the tree. Content that relies on any of these breaks, so each should match the player.

Today `XmlNodeObject` has no idea whether it is a document or a plain node, and nothing records ids while parsing. `buildChildren` walks the parsed tree and defines attributes, but an element's `id` goes nowhere. For SWF 8 I want an `idMap` that holds only real XML instances. So I add an `isDocument` flag that `constructXml` sets, and an `idMap` object pointer that `traceReferences` must mark. `getSpecial` answers `idMap` only when the version is at least 8 and the node is a document, creating the object lazily on first read. `setSpecial` lets a script replace it. `parseInto` makes the map if it is missing and passes it down to `buildChildren`. Each element whose attribute is named exactly `id` is then entered under its value. Nodes appended later by script are not entered, and the map is not cleared by a second parse. The comment should say both.

Tree mutation is the larger behavioural fix. `nodeAppendChild` refuses any child with a parent, and `nodeInsertBefore` does the same. The player instead moves a node out of its old place. So the guard becomes: refuse only when the child is already this parent's child, or when the parent lies in the child's subtree. `appendTo` already detaches through `detachNode`, so appendChild is covered. For insertBefore, the child must also leave its old parent before it is spliced in. I need to confirm the code between the guard and the `std::find` does that detach.

Once nodes can move between parents, the incremental childNodes bookkeeping (`removeFromChildArray`, `insertIntoChildArray`) gets fragile. It keeps whatever a script pushed into the array and depends on finding `before` there. I replace both with a single rewrite from `children`: every index from 0, then `length`. That way the array always mirrors the tree after a change, and anything a script stuffed into it disappears. `detachNode` has to take the parent pointer before `detach()` clears it. I also need to check that setting `length` on our arrays truncates stale trailing indices, since the rewrite relies on that.

`newNode` always uses `builtins().xmlNodeProto`. Content that does `XMLNode.prototype = new MyNode()` expects parsed nodes to inherit MyNode's methods. So I read `prototype` off the current global `XMLNode` constructor and fall back to the builtin prototype when either is missing. The same constructor is still passed to `initInstance`. For nodeName, `isNullish()` lumps undefined with null. Only null should clear the name; undefined should leave it untouched.

For namespaces, `namespaceForPrefix` looks up only an exact "xmlns" or "xmlns:p" key. `prefixForNamespace` has its own rules and silently skips "xmlnsFoo". I want one reading shared by both. "xmlns:p" declares p, and "xmlns", "xmlns:" and "xmlnsAnything" declare the default prefix. Anything else declares nothing. A small `declaredPrefix` helper that returns an optional string gives me that. `namespaceForPrefix` then walks own attribute names in enumeration order, and the first matching declaration on the nearest node wins. I keep the existing ancestor guard.

Tests should cover the following. On SWF 8, `idMap` finds parsed elements by id, while below 8 and on plain XMLNodes it stays undefined. Appending a node to a second parent moves it, and both parents' childNodes arrays reflect the move. Appending an existing child leaves the order unchanged, and appending into one's own subtree is refused. insertBefore with a node from another tree moves it in before the target. A replaced XMLNode.prototype reaches parsed nodes. nodeName = undefined keeps the name, and null clears it. Finally, getNamespaceForPrefix and getPrefixForNamespace agree on "xmlns:" and "xmlnsX" attributes.